The editor host has no render thread, so downloaded image pixels that are written on a render thread have nowhere to run. The host should own one, create it with its other services, and expose it so that callers can queue texture uploads and wait for them to finish.

Right now the FEditorHost constructor builds the class table, the asset registry and the asset tools, but nothing that runs render commands. The script runner's new `image` command asks the data cache for a texture, then calls Host.RenderThread().Flush() before it reports SizeX, SizeY and bHasPixels. Remote texture uploads probably go through that render thread, so the host must own one, and the command needs it to exist for the host's whole lifetime.

I create it first in the constructor body, before the registry and the tools, in case either of them queues render work early. The header holds it in a unique_ptr named Render, behind a forward declaration, and exposes it through a const accessor that returns a reference. A test should run `image` on a downloaded file and check that bHasPixels is true once the flush returns. I still need to check teardown order, so that no texture queues work after the thread is gone.